When the CLI runs with --simulate, its simulated writer always reports the generated base firmware. It ignores the base firmware image that ships in the data directory's firmware folder. The simulation should run that shipped image when a valid one is present and fall back to the generated one otherwise, so simulated sessions match what a real writer would be given.

In simulate mode, CliSession installs a VirtualClock and builds sim::SimWriter from options_.simConfig. Nothing fills in simConfig.firmwareImage, so the writer reports the default generated firmware (version 5B01). The daemon already knows how to read an image file, but its loadFirmware helper is local to the daemon. I want one reader in the sim library, readFirmwareImage, declared next to makeBaseFirmwareImage. Both the daemon's --firmware option and the CLI will call it. It checks that the file opens and is exactly kFirmwareImageSize bytes, and it reports a reason when either check fails.

The CLI reads baseDirectory / "firmware" / "20test.nce" before it constructs the SimWriter. A missing or wrong-length file is not an error here, so the CLI discards the error text and the generated image stays in place. That assumes the reader leaves the image untouched when it fails, which still needs a check. The daemon must still exit with status 2 when --firmware names a file that does not exist.

The tests should cover three cases. A shipped image with version 0123 should make info print "firmware: 0123". A 0x100-byte file should give "5B01". The daemon should reject a nonexistent --firmware path with status 2.